The trust-propagation benchmark builds its synthetic keyring with its own private packet writer and its own RSA-key and certification body builders. Some of the other tests need the same kind of generated web, for example a reference check of trust propagation against a plain model of the rules, and copying these builders into each of them would let the copies drift apart. The benchmark should build its ring from one shared set of test helpers. Its report should also say how loaded the machine was while it ran, and state more clearly what the re-check comparison measures.

Right now the benchmark defines file-local helpers. be16 and be32 append big-endian integers. packet writes an old-format header: it takes the tag, sets the two-octet length bits, and writes the body length as 16 bits. keyBody writes a v4 RSA public-key body. It has a 1024-bit modulus taken from a seeded mt19937, with the top bit forced on and the low bit forced to 1, and the exponent 65537. certification writes a v4 signature body of type 0x13 with digest algorithm 2. It carries a hashed creation-time subpacket, an unhashed issuer subpacket, two quick-check bytes and a short dummy MPI. makeWeb builds two rings with these: a bare ring to learn the key IDs, and a signed ring with self-certifications plus certifications from random signers.

A second test now needs the same generator, so these builders should move into a shared header that both can include. That is probably qelTestRingPackets.h in namespace qeltest. The other option is to leave them here and copy them. I reject that, because the benchmark and the correctness test must describe the same kind of web, and two copies of the byte layout would drift. So the benchmark keeps only the thin wrappers it needs. ringPacket comes in with a using-declaration, so the call sites in makeWeb only change their name. keyBody still seeds its mt19937 from the key index exactly as before and passes the generator and kCreation to qeltest::noiseRSAKeyBody. certification passes the issuer, the creation time, type 0x13 and hash algorithm 2 to qeltest::noiseCertificationBody.

The edge case that matters is keeping the bytes the same. The benchmark compares against gpg on a ring it exports, and key IDs come from the key material. So the shared helpers must draw from the generator in the same order and apply the same bit forcing: top bit on in the first modulus byte, low bit on in the last. They must also write the same subpacket layout, or the numbers stop being comparable with earlier reports. I'll need to check the header's definitions against the code I'm deleting. That includes the two-octet length header, which limits a body to 65535 octets. That is fine for these bodies, but the shared helper should keep the same framing.

I also want the report to put its timings in context. Processor-time ratios against gpg --check-trustdb are sensitive to a busy machine. So before the signed-web section I print the 1-, 5- and 15-minute load averages from getloadavg, and note that the times are the best of five runs. I print them only when the call returns all three values, so a platform that can't supply them just skips the line. I need to confirm that getloadavg's header (stdlib.h on the usual systems) is reachable from the includes already present.

The label for the recheck:1 comparison is vague as it stands. It should say that the run starts from the ring as it was made, with no signature checked beforehand. That is what matches gpg --no-sig-cache, and it sets it apart from the recheck:0 line, which relies on signatures already being checked. That is only a change of wording passed to printRatio.

For tests, the benchmark itself isn't a test. What pins this down is the new reference test in the trust-propagation suite, which builds webs with the same helpers and compares validity bytes with a plainly written model. It would also be worth checking that a ring built by the shared helpers still reads back through qelKeyDBReadBuffer with the expected key count. The benchmark's own figures on a quiet machine should look like they did before.